The recover command's output folder option should be checked before any scanning starts. A missing folder should be created. If the folder cannot be created, or the path is an ordinary file, the run should stop as bad usage with an error that names --out-dir. Otherwise it wastes a scan and leaves partial output.

Today RunRecover takes RecoverOptions.outDir as given. Probably nothing checks it until the rebuilt files are written, which happens after the whole scan. A bad folder then fails late, or with an error that does not point at the option. I want the check up front. Create the folder when it is missing. Reject a path that exists but is not a folder, a path whose parent is a plain file, and an empty path. Each of these returns kExitBadUsage and writes a message to err containing "--out-dir: ". This matches the existing bad-usage test, which expects an exit code of two and nothing written.

The test should cover all three cases in one loop: a plain file "plain", "plain/sub" (which cannot be created because its parent is a file), and an empty string. For each, it checks the exit code, the option name in stderr, and that stdout stays empty, which shows the run stopped before producing scan output. The stream buffers are reset on each pass so earlier messages cannot leak into later checks.